`measure` mishandles its output and its report. An `--out` name containing a dot, such as `room.v2`, is cut at the first dot and saved as `room.cfa`. A `--room` file the simulated card rejects is only caught after a full run, by matching a message's wording. The JSON figures are read back from the window's display text, so they can come out null or rounded. `--force` and `--append` give the session broad permission to replace files. Wanted: the output name taken as given, the same overwrite rules as the other commands, a rejected room refused before any run, and JSON figures taken from the stored result.

Today `Measure` builds its output as `GetFileNameStem(--out) + ".cfa"`. It checks `FileExists` against `--force` itself, unless appending. It then opens `HeadlessSession(force || append, true)`, which probably lets any dialog replace any file. The room reaches the card through `setenv("ZENTOR_SIM_ROOM", ...)`. After each run the loop scans `dialogs.Messages()` for a line starting with "ZENTOR_SIM_ROOM: " and fails then. The JSON figures come from `NumberIn`, which parses the strings handed to `ShowMeasParms`. Any trailing text or formatting makes it return nullopt, so the JSON gets a null.

The other commands are moving to one shared way of naming and guarding outputs. `Outputs::Named` applies the save-name rule: a known extension is replaced, and any other dot stays part of the name. `Outputs::Check` refuses existing files without `--force`, and `Keep` runs at the very end. `Measure` should use the same path. It passes `{room}` as the inputs and `append` as the mode, and the dialogs may replace only `outputs.Paths()`. Keeping a private copy of the check would let `measure` drift from `fit`, `export-filters` and `import-filters`. Since `Keep` is the last step, I expect an early exit no longer leaves a half-finished result, but I still need to confirm that in the outputs code. `ListDevices` writes nothing and only needs the new one-argument `HeadlessSession(true)`.

For the room, I want a refusal before the card ever records. `SetSimulatedRoomFile(room, "--room")` replaces the environment variable. Once the sample rate is settled, either by button or by setting `EQConfig.SampleRate`, `DescribeSimulatedRoom(EQConfig.SampleRate)` returns a problem text. If that text is non-empty, I throw `CommandFailed(problem + "; nothing written")` before `NewMeasMenue_Click`. The check has to come after the rate because the card's verdict may depend on it. With that in place, the per-run scan only needs the clipping warning, and its comment should say only that.

For the numbers, I read the stored `MeasurementHeader` at index `before`, which is the curve the run just added. The right level comes from `PeakLevel`, the right S/N from `NoiseEnergy`, and the distance from `MeasuredDistance`. The left channel's level and S/N come from `form.LastReference.levelDb` and `snDb`. The existing success test compares `NumInSet` with `before + 1`. I extend it to fail when `figures` is empty, because `figures.back()` would otherwise be undefined if the window never reported. `RunFigures` keeps the display strings for the text output and gains a block of floats. The aggregate initialiser in the hook then needs a trailing `{}`. `NumberIn` goes away, and the `<charconv>` include may no longer be needed; that is worth checking.

There are edge cases to watch. In append mode the existing `.cfa` is both read and rewritten, so `Outputs` must accept it without `--force`; passing `append` covers this, but I need to confirm that `Check` honours it. An `--out` such as `dir/take.CFA` should still end as `.cfa`, while a bare "." or ".." should be refused by the name rule rather than saved as ".cfa". When `--device` names a real card, `room` is empty, so the room check is skipped.

Tests should pin down several behaviours. `--out room.v2` saves `room.v2.cfa`. An existing output without `--force` fails and leaves the file untouched, while `--append` on the same file works. An unreadable or rejected `--room` fails with "nothing written" before any progress output and leaves no file. The JSON level, S/N and distance values are non-null and agree with the printed text to its rounding. A clipped recording still fails. `--strict` with dropouts still fails.